The table client's start-up and shutdown are fragile. A second start can slip past the single-instance check when the running client is slow to answer. A bad lobby command line aborts the process instead of ending it cleanly with a clear reason. SIGTERM and SIGINT do not run a normal ending, so the instance socket and the log are not cleaned up. I want one cleanup path for every ending, distinct exit statuses, clear stderr messages, and reliable detection of a live instance.

Today ClaimSingleInstance probes the instance name for 300 ms. On any failure it treats the name as stale, removes it and listens. A running client whose listen backlog is full or slow therefore looks dead, and a second client takes over its name. FailStartup restores the lobby, calls process_.Terminate() and then std::abort(), so the exit status carries no meaning. The messages and title live in this header as bare constants. I am moving them to a shared startup-endings header so tests and other code can compare against the same text. ClaimSingleInstance will return a reason string instead of a bool. It will remove the name only on ConnectionRefusedError, proceed on ServerNotFoundError, and treat any other outcome as "already running". The live server will accept and drop each probe at once, so probes do not pile up.

Every ending goes through one path. FailStartup prints why the command line is unusable, restores the lobby window if it exists, and ends with a dedicated status. EndStartup prints the message, shows the notice unless quiet, and ends. Stop(signo) ends with 128 plus the signal number. CloseAll runs from the destructor as well, guarded by closed_ so it runs once. reached_table_ records that the login was accepted, probably so TerminateStatus can pick the status. The socket path now resolves under socket_folder_. Tests should cover three cases. A flood of unread connections must not let a second instance in. A SIGKILLed client's leftover socket must be replaced by the next start. SIGTERM and SIGINT must remove the socket, keep the last log line, and exit with 128 plus the signal.